The data module exposes its shared datasets as public, writable pointer members such as GRQuery, Query and Refs. Any code can reassign them, and nothing marks which dataset does what. Datasets can also be created and removed by name at any time. We want the module to hand out its datasets through read-only, documented access, with the reference datasets owned in one place. Stored forms must still find datasets by their old component names ("DM.GRQuery"). This file's uses of the record dataset have to follow.

In this file the journal form services read the record dataset straight from the public member dm.GRQuery. That happens in several places: services.records takes it, the saveRecord lambda checks isOpen and hasField(kFullPath) and reads the FULLPATH value, signRecord reads the path of the current record, and RunJournalForm binds the form to *dm.GRQuery. The data module is being reworked so that these raw members go away. Each dataset becomes a private pointer behind a const accessor such as grQuery(). After that, the member name no longer compiles, so every use here has to move to the accessor.

I could have kept a public member and only added a comment, but that still lets anyone reassign the pointer. Lookup by name through dm.dataset stays for the names stored forms carry. findDataset in this file already uses it: it strips the part before the last dot and passes the rest. Those component names must not change, so they live as constants. This file doesn't need them, since it wants the record dataset itself and not a name lookup. Its behaviour should be unchanged: the same Dataset object, reached through a getter instead of a field.

The saveRecord lambda calls the accessor three times in one expression. That is fine because it returns a stored pointer. The form tests that reach GRQuery need the same switch. A test should still open a user query, check recordCount, edit and save through EditRecord, and see that the read-only flag and lock counts behave as before. The only surface that changes is how the dataset is reached.